When device events arrive quickly, the event log window reacts to every single wake-up from the log queue. Each one triggers its own drain, append and repaint on the UI thread, so a steady stream of events keeps the UI thread busy far more than the amount of text warrants. Lines arriving close together should be shown together, in one append and one repaint, while still showing up within a few milliseconds. It should be possible to turn this off and show lines at once. The sustained-load benchmark should report how busy the UI thread is.

Today the queue's wake callback runs on the library's thread under the queue's lock and posts kDrainLogEvent to the window. TForm1::event answers that with DrainLog. DrainLog shows at most logSliceLines lines per slice and stops after logDrainBudgetMs, and when a backlog remains it goes on through the same event type on a later turn. So one event type carries two meanings: "new lines are here" and "continue the backlog". Under a sustained rate, every wake-up becomes its own small append and repaint, and that per-call overhead is probably what keeps the UI thread busy.

I'll give the wake its own event type, kLogWakeEvent, and leave kDrainLogEvent for the window's own continuation, so backlog slicing is not delayed. On a wake, event() starts a single-shot QTimer for logCoalesceMs unless the timer is already running, and the timeout calls DrainLog. This way the first line of a batch waits at most the coalescing time, and later wakes in that window add nothing. A restarting, debouncing timer would let a steady stream starve the log, so I don't restart it. With logCoalesceMs at 0 or below, the wake drains at once as before. I'm putting the default at 10 ms, well under the 100 ms latency aim. DrainLogNow has to stop the timer, because it empties the queue itself and a pending timeout would be pointless. The timer is parented to the window, so it dies with the window. The queue is closed before the window goes away, so no wake can arrive after that.

The existing test that counts slices per turn relies on the drain happening on the wake itself, so it sets logCoalesceMs to 0. The benchmark takes the coalescing time as its argument and reports UI-thread CPU time through CLOCK_THREAD_CPUTIME_ID. That lets me compare 0 against the default on both latency and busy percentage. A useful new test would check that many wakes within the window produce a single drain, and that every line still arrives.